The BMP codec can only read and write whole files held in byte arrays, described by its own info and option structs. The image I/O dispatcher works with a stream, a parameter record, a progress record and a read context. BMP should plug into that path like the other formats.

Loading should start at the stream's current position and leave the stream just past the bitmap, even when more data follows. Saving should start at the current position. Both should carry depth, resolution, colour-map count and BMP version through the parameters. A parameters-only read should not touch the image. A damaged file should set the aborting flag and leave the image and the parameters unchanged.

Today the BMP reader and writer take a QByteArrayView or a bitmap plus TBmpWriteOptions and report through TBmpFileInfo. Those structs repeat Width, Height, DpiX, DpiY, BitsPerSample, SamplesPerPixel and ColorMap, fields the other codecs also repeat. The header now moves those fields into TCodecImageFacts and TCodecWriteDepth. Nothing connects the codec to TIOParamsVals or a QIODevice, so the dispatcher cannot call it the way it calls a stream-based codec. I am adding a decode and an encode entry point for streams next to the existing file functions, the same shape the PCX codec is getting.

The little-endian helpers are also changing. The reader, the PCX codec and this test file all include le_bytes.h for ReadU16/ReadU32/ReadS32 and WriteU16/WriteU32. I am moving everything to GetLE16/GetLE32 and PutLE16/PutLE32, which probably come in through the io_stream or codec_stream headers. There is no signed reader, so signed fields become int32_t(GetLE32(...)), as the reader does for width, height and pixels per metre. In the test file this is a mechanical rename. BuildBmp and the damage cases patch bytes in place, so every offset must stay the same.

Two tests repeat the same loop: when a file has two colours, the reader shows black and white and keeps the real palette in ColorMap, so each pixel is mapped back through it. I would rather have one helper, ThroughTwoColors, in the shared test utility. It needs adding there if it does not exist yet, and it should map White to entry 1 and anything else to entry 0, exactly as the loop did.

The new stream tests must test the stream contract, not decoding, which the file-level tests already cover. The first test writes "lead" into a QBuffer before encoding, so the encoder has to start at the current position and leave pos() at the end of the buffer. It then appends trailing bytes, seeks to 4 and decodes. The decoder must stop exactly where the bitmap ends, not at the end of the buffer. That depends on the file-size field and the context's size, and the test checks it with buffer.pos() == end. The parameters ask for BitsPerSample 6 with one sample, the animation's request for 8-bit palette frames. That should come back as 8 bits per sample, one sample per pixel, 256 map entries and version 1. A 72 dpi setting should survive the round trip.

ParamsOnly is the next case. Reading with the flag set should fill Height and leave an empty bitmap empty, without setting aborting. The second test covers the OS/2 core header (BMPVersion 2). It stores no resolution, so the reader reports 0 and the stream layer must supply the default, which I pin at 300 dpi. Last, I overwrite the header size at offset 14 with 7, which the reader refuses. Aborting must become true, while a preset Width of 99 and the earlier 3-pixel image must both stay untouched. This checks that the parameters are copied only after success.

Beyond the tests, the codec needs the new includes and the forward-declared stream types. Any other users of TBmpFileInfo and TBmpWriteOptions field names probably still compile through the base structs, but the old default DpiX of 96 in TBmpWriteOptions now depends on what TCodecWriteDepth defaults to, and that still needs a look.